The printing dialog's public interface still uses opaque names: Askprint, Rt, Label1, ProgressBar1, Form_Activate. They say nothing about what each piece is or does. The main window and speech controller are getting descriptive names, so this header should read the same way, with no change in behaviour.

The Printing class takes a reference to the Askprint question dialog and a QTextEdit parameter called Rt. It exposes two public widgets, Label1 and ProgressBar1, and a public Form_Activate that does the printing. None of these names tells a reader what the thing is. The same cleanup is going through the main window (load, activate, exitProgram), the speech controller (handleSpeechEvent, forceStop) and WindowLayout (relayout). I rename here to match: the forward declaration and m_question become PrintChoiceDialog, and Rt becomes document. The widgets become statusLabel and progressBar, and Form_Activate becomes printDocument.

This is a rename only. showEvent, saveAsPdf, m_rt, m_printer and m_printed stay as they are. Every caller and the .cpp file have to follow, as does the file that defines the question dialog class. That includes any code or tests that reach statusLabel or progressBar directly, and probably whatever calls Form_Activate from showEvent. Existing print tests should pass unchanged apart from the updated names.